When a first start against a server database is killed after the database file has been created but before its schema is committed, the server is left with an empty database. Every later start then connects to it and fails, and only manual cleanup helps. The next start should instead build such an empty database exactly as a first start would. A database that holds anything other than our complete schema must be left untouched, with a message naming the server and the database and telling the administrator what to do. A database that was already there must never be dropped.

Today, when ServerName is set, ConnectOrCreate tries to connect. It creates the database only when the error carries isc_io_open_err. If the connection succeeds, it just returns. It never checks what the database contains. A database that CreateServerDataBase created, but whose RunSchema transaction never committed, therefore looks just like a normal one. The start then fails later, when the store looks for tables that are not there.

After a successful connect I need to look at the catalogue and sort what I find into three cases. To cover everything a user could have put there, the query reads the non-system names from RDB$RELATIONS, RDB$GENERATORS, RDB$PROCEDURES, RDB$FUNCTIONS and RDB$EXCEPTIONS. No names means empty. If every CREATE TABLE in the schema resource has a matching table, the database is ours. Extra objects are tolerated, because later updates or an administrator may add some. Anything else is someone else's or half-made. I could compare against a version value in the environment table, but a partial hand-made copy would fool that, and it cannot tell empty from foreign. Dropping and recreating is ruled out, because the database existed before this start. I close the query after reading, so that the next look starts from a fresh snapshot.

For the empty case I run the schema the same way a first start does. If it fails, I roll back through a small RollbackSchema helper that swallows its own errors. Two seats may find the same empty database at once. The schema's first statement should make the second seat wait for the first. If the first commits, the second's own run fails, and a fresh look then finds our schema. If the first rolls back, the second builds the schema itself. So I retry while the failure is a concurrent change or the schema now shows up as ours. The retries are bounded: after three attempts I throw an EDBError that names where the database is and keeps the original codes. When an attempt after the first finds our schema, I set BuiltByAnotherSeat. The store constructor can then wait until the dbversion environment value reaches CurrentDBVersion, because the other seat may still be loading definitions. That wait is capped at 60 seconds.

The foreign case throws a message that names the path and the server. It says the program changed nothing and asks the administrator to restore or delete the database. It lists at most ten of the names found, followed by ", ..." if there are more. I strip the "server:" prefix from DatabaseName so the path reads cleanly.

With FinishNewLater set, the freshly built schema should be finished like any new build. Probably this is what turns forced writes on, so I set BuildingTarget. AbandonNewDataBase, however, drops the half-built server database, and that must not happen to one found there. A DropOnAbandon member, true by default and cleared here, makes abandon clear the target and return early without dropping. The header needs the new declarations and a note on ConnectOrCreate's contract.

Tests should attach directly and create an empty database, then check three things. One start should bring it to the current version, with the expected objects and forced writes on. The default row should exist exactly once, and a second start should leave it at one. Further cases seed a foreign table with a row, a single table of ours, or only a foreign sequence. For each, the start must fail and the list of tables afterwards must equal the list before.